Every new, uncached document a request sends to the engine's Run is parsed and validated on a worker-pool thread while the caller waits. For small, shallow queries, the hop to the pool costs more than the preparation itself. Such documents should be prepared directly on the calling thread when it has enough stack left. Large or deep documents should still go to the pool.

Today Prepare returns through PrepareHere directly only when Cached finds the document. Otherwise it hands PrepareHere to PoolOf(exe).Call and blocks. PrepareHere re-checks the cache, parses and validates, stores the result and selects the operation. Parsing and validation recurse once per level of nesting, so their stack use is bounded by depth. That makes it safe to stay on the caller's thread when the document is at most 64 KiB, the validation maxDepth is positive and at most 64, and StackRoom leaves at least a fixed reserve. The reserve is much larger under ASan because instrumented frames are bigger.

I'll split PrepareHere into Finish, which keeps the result or its errors and stores it, and Choose, which selects the operation and coerces variables. A cache hit then goes straight to Choose. When the parser allows more than 64 levels, I clip it to 64 on the inline path. If that run reports tooDeep, I redo the work on the pool with the real limit, so only genuinely deep documents pay for the hop. Tests should pin down where preparation runs, probably through the cache cost hook. The cases to cover are a shallow document, one exactly 64 levels deep, a caller with too little stack, a document over 64 KiB, and deeper documents with and without a limit. The depth-limit error text must stay unchanged.